Old drawings of version 1 keep their part and prefix numbering tables in 25-byte rows. Opening such a drawing should load both tables, pick up the floating part name and save the raw table beside the drawing as a ".por" file with the stored bytes unchanged. If the table is cut off before its end row, the drawing should still open with both tables empty, no floating part and no ".por" file left behind. Without this, old drawings lose their numbering or get partly filled tables.

The POR side record in a version-1 stream (the test builds it with Header('a')) holds fixed 25-byte rows padded with NUL bytes. Part rows such as "LEFT:3,0,+*@,R" come first and end at a row "endendend99:". Prefix rows such as "R:4" follow and end at "endendend99M:". The reader probably assumes a different row width, or version-1 records simply don't reach it. I need to confirm which in the reader before changing it. Either way, each row must be cut at 25 bytes and its NUL padding dropped. Only then do the strings match what the rest of the numbering code expects.

The floating part name in the example comes out as "HALF". That row is the only one with a "U" flag, so the flag probably marks the floating part, but I should check the existing rule rather than assume it. The ".por" file should hold the whole record byte for byte, padding included, so the saved file matches what was in the drawing. A truncated table is the tricky case. Stopping parsing is not enough. Any rows already collected have to be thrown away, the floating name has to be cleared, and no ".por" file may be written. m_bInitialised must still end up true so later lookups don't try to load the tables again.

The test opens two drawings in a row, whole first and then truncated. So it also checks that state left over from the first open is cleared on the second. It checks the ".por" contents against the exact padded input, both row vectors, the floating name, and that the drawing still opens with its single part.